When a game run ends, the emulator's log is deleted, so its output is lost. The output should be kept somewhere after each run, and the report should say where when the game did not finish. The report's fuzz check must also cover both cases.

The run ending now has a field for where the run's output was kept. It is empty when nothing was kept. The fuzz target builds its RunEnding by brace initialisation from input numbers and flags. It would still compile with the new field left at its default. But then every fuzzed report would take the "nothing kept" path, and the wording that names a kept log would never be checked. The target's property is that runReport gives the same result for the log fed in pieces as for the log fed whole. I want that to hold whether or not a kept log is named.

So I take one more input flag, after the script ending. It chooses between a fixed path under the same "/s" folder as the log and an empty QString. Both runReport calls share the same ending, so the comparison stays fair. Reading one more flag at the end does not shift what earlier input bytes mean. That is acceptable for a fuzz corpus.